The short (flat) way of implicit assignments handles a division only when the divisor is a constant with an exact inverse, and it handles only elements of one index. Any other quotient, or any element of a two-dimensional array, is left to the general way. I want the flat way to also take quotients of variables and arbitrary operands, and elements of several dimensions at computed indexes. It must give exactly the general way's values, types and errors, so these loops run faster without changing any result.

Today the flat translation covers Integer and Decimal variables, whole or with one index. Its operators are +, -, *, comparisons, logical operators and a few built-ins, and its only division is by a constant whose inverse is exact. Everything else in a loop body falls back to the general way. I plan to add typed quotient steps for Integer by Integer, Decimal by Decimal, and the two mixed orders, rounding where workdiv rounds. I also plan a position step that finds an element from its indexes row by row and checks each index against its own dimension.

The subtle point is typing. Two Integers' whole quotient is an Integer in the general way. Inside an expression that makes no difference to the value stored or computed on. But when a plan's value itself is read, as a Case selector is, its type is visible to the reader, so that case has to go to the general way. Errors must also stay the general way's. A quotient by 0 has to stop with error 53 after the earlier iterations have already accumulated into D1. An index past its dimension has to raise error 8 on either index, not wrap into the next row.

The oracle's edge table should pin each of these behaviours. Whole, exact and rounded Integer quotients mixed with mod give a long rounded sum. A loop reaching K / (3 - K) must end in error 53 with D1 at 2.5. Mixed Decimal and Integer quotients by variables, including into E elements, are checked against the general way, probably through the null expectation. A Case on K * 4 / 2 must give 51. Two-dimensional W and G reads and writes at mod-computed indexes come next. Finally, W(1, K) walking off its second dimension must give error 8 with D1 at 10. The random program generator also needs to produce these quotients and two-dimensional elements, and the working-form division gets its own property test against dcbdiv.